The benchmark file and the write-fault test each carry their own copy of the code that builds a large declaration: 999 income sources with salary lines. The copies have already drifted apart. The benchmark takes the number of lines per source as a parameter. The test fixes it at 36 and records a different withheld tax. Any fix or tuning to the generator has to be made twice, and the two can quietly disagree. I want one shared generator that both the benchmarks and the test use. The test's file still has to be several megabytes.

Right now the benchmark's anonymous namespace has `largeDeclaration(int linesPerSource)`. It sets interactive defaults and a surname, then adds 999 `mTThirteenPercent` sources, each with an INN, KPP, numbered name and `TaxWithheld`. Each source gets `linesPerSource` salary lines with code 2000, a rising sum and a month cycling from 1 to 12. `saveDeclaration`, `openDeclaration` and `firstOpen` all build their input through it, sized by `state.range(0)`. The write-fault test has a near-identical parameterless version with 36 lines per source and `Money::fromRoubles(1300)` where the benchmark uses `Money::fromUnits(1234567890)`. The duplication is the whole problem, and it has already produced one divergence.

I'll move the generator into a header beside the benchmarks, `LargeDeclaration.h`, as `salaryDeclaration(int linesPerSource)`. The name says what the lines are. The benchmark drops its local copy and calls it. The test includes the header by a relative path and calls `salaryDeclaration(36)`, so its line count stays the same. I prefer this to a small library target: it is only fixture code, and a header keeps the build untouched. Because a header can end up in more than one translation unit, the function should be `inline` so it cannot cause duplicate-definition trouble. The shared version can only keep one value for withheld tax. That probably doesn't matter for either use, but it slightly changes the test's fixture contents.

The test already checks that the saved `large.tv3` exceeds 3 MiB. That check is what pins the shared generator down: whatever I settle on for the tax field and string contents, 36 lines per source must still clear that bound. The benchmarks need no new test. Their parameters pass straight through, so their workloads keep the same number of sources and lines.